The engine tests reach into the desktop engine through a friend back door. It flips private flags to step the tick by hand and to skip the network listener, and it copies out the peer list and the mixer. Those private fields are changing. Each phone's fields are now guarded by its mutex, and the Clang build checks that guarding. The back door can't go along with that, and it lets tests read phone state with no lock held.

The simulated meeting harness should build the engine with test parts and reach its internals through the engine's own test hooks. It should also take a phone's lock properly wherever it reads that phone's state.

Today the Meeting constructor calls kp_engine_create() and then uses EngineTestAccess::set_manual_tick and set_manual_listener. Those write private flags before the start. After that the harness calls EngineTestAccess::tick, mixer, peers and tick_pace for each step and each fault. The support header now drops that struct. The engine takes Dependencies at creation instead: a TickRunner, a PhoneListener and the helper count. test_parts(ticker) bundles a ManualTick with a NoListener. So this file has to switch to building the engine through kp_engine_create_with(test_parts(ticker_)). Meeting keeps the shared ManualTick so tick_step can call ticker_->step() where it used to call EngineTestAccess::tick. ManualTick stores the step function that the engine hands it at start. So a step is only meaningful after start() has run, and that order holds because start() schedules tick_step only once kp_engine_start has returned.

For the rest of the internals I use the engine's own accessors: peers_for_test(), mixer_for_test() and tick_pace_for_test(). mixer_for_test() appears to return a pointer, so each call site dereferences it. That covers the on_advance hook for TickNotMadeGoodUncounted, the TickNotMadeGood before/after slot trimming, fault_before_tick, fault_after_tick and cut_streams_short. I could have kept a renamed friend struct in the test header, but that would keep tests poking private fields that the Clang thread-safety analysis cannot see. Hooks named for tests keep the access in the engine's hands and let the analysis check it.

The locking is the part that needs care. EnginePeer's mutex is now the platform mutex type, not std::mutex. So the std::lock_guard in CapturesTakeTheFirstPhone becomes MutexLock. I bind each peer to a local EnginePeer& before locking, so that the lock and the field access name the same object. The analysis probably can't prove that peers[i]->mutex and a later peers[i]->room_capture are the same expression, and the reference makes that clear.

SimPhone::desktop_stream reads peer->name and returns &peer->stream with no lock. Now that those fields are guarded, it takes MutexLock on peer->mutex while it compares the name. Returning the stream's address after the lock is released is a known gap. It is fine here only because the simulation calls it between steps, when no engine thread runs. I'll say so in a comment rather than pretend the pointer stays protected.

The reads of peer->mixer_handle and frames_received are atomics, so they need no lock. The comments already claim the slot work happens on this thread alongside the pipes' cycles, which manual ticking keeps true. In cut_streams_short the cut_short_ set still guards against a second cut of the same peer, and the frames_received threshold stays as it is.

For tests, the existing Meeting scenarios should behave identically under every Fault. Stepping through ManualTick must produce the same tick pacing as before, since tick_pace_for_test receives the same started_ timestamp. The Clang build with thread-safety checks on should compile this file clean. If it warns about desktop_stream or the room_capture copy, that means the lock placement is wrong.